When a model is solved with a large block of rulers, its loaded values stay in memory as long as the window that owns the solver remains open, long after the result rows are built. Open windows should not keep a model's values once a solve is finished.

Today ValuesSpent releases block_ only when its bytes are below 8 times rowBytes times the number of rated items. Otherwise the block stays, on the idea that the next load writes into memory it has touched before. ReleaseItems only clears ratedItems_. So for a large block, nothing frees the values after the rows are built. A window keeps its solver while it is open, so that window keeps the whole block alive.

I don't want to drop the block unconditionally in ValuesSpent. Beside a large block the rows are small, so keeping the block while they are built costs little, and freeing it there would take away that choice. Instead ReleaseItems, which already marks the end of row building, also releases block_, and the comments change from "stays for the next load" to "stays until they are built". I still need to check that nothing reads block_ after ReleaseItems, and that releasing an already-released block is harmless, because the small-block path has freed it earlier. A test should solve with a large block, call ReleaseItems, and check that the block holds no bytes. It should also check the small-block path, where the block is released twice without harm.